Our movie exporters each carry their own small routines for writing 16- and 32-bit little-endian values into byte buffers. The FLI writer has one set and the other container writer has another, including a separate helper that returns four bytes. The copies do the same job with slightly different signatures, so a fix or a change to one can quietly miss the others. I want a single shared implementation that every exporter uses. The files written must stay byte-for-byte identical to what they are today.

The FLI writer defines three file-local helpers. Put16 stores the low byte and then the high byte of an int at a given offset in an existing vector. Put32 splits a uint32_t into two Put16 calls, low half first. Append16 pushes two bytes onto the end. They are used to fill the 128-byte-style file header (magic 0xAF11 at offset 4, then frame count, width, height, depth 8 and the two speed-like fields of 3), the frame header (magic 0xF1FA and the chunk count), chunk headers (type at offset 4, size back-patched at offset 0), the colour chunk's packet count, the delta chunk's leading 0 and line count, and the two late patches: the second-frame offset written at 84 and the total size written at 0. The other writer has its own U16 and U32 members that append to its buffer, plus a free Le32 function that returns a four-byte array.

The need is plain duplication. Each exporter reimplements the same byte order logic, and the forms already differ: in-place put, append, and return-an-array. Nothing is broken yet, but any change would have to be made three times. I am moving this into a small shared media header of little-endian helpers, with put-at-offset and append variants for 16 and 32 bits, and pointing both writers at it.

I could instead have promoted one writer's helpers into the existing Export header, but that header is about the export interface, not byte packing, and dragging encoding details into it would widen what every includer sees. A dedicated header keeps the concern narrow. In the other writer I keep U16 and U32 as thin members forwarding to the shared appenders so its call sites stay untouched. Its Le32 goes away, so whatever used it probably needs to switch to the shared put or append form, and those spots still need a look.

The edge cases are about preserving semantics exactly. Put16 takes an int, and callers pass values such as 0xF1FA and 0xAF11 that exceed the signed 16-bit range, plus frames.count, w and h. The shared 16-bit functions must accept the same int and truncate with the same casts, taking the low eight bits and then bits 8 to 15, so large or odd values produce the same bytes as before. The 32-bit put must keep low-half-first order. The put variants write into existing storage and do not grow the vector, so callers must still size the buffer first, as they do with the header sized by kFileHeaderSize, the chunk header resize, and the four-byte vectors for the patches.

Beyond the two writers, the build needs to pick up the new header if headers are listed anywhere, and any other exporter with its own byte-order helpers is probably a candidate for the same treatment, though I will leave that for a separate pass. The include order and everything else in WriteFliMovie, including the 2 GB limit check against kMaxFliFileSize, stays as it is.

A test should pin down the helpers directly: 0xAF11 written at an offset yields 0x11 then 0xAF, a 32-bit value comes out in four bytes lowest first, and the append forms grow the vector by two and four bytes. On top of that, a short movie written through both exporters should produce output identical to a reference from before the move. In particular it should check the FLI magic at offset 4, the total size at offset 0 and the second-frame offset at 84.